The catalogue keeps one "loaded" track for its current entry, and route exports write that stored copy. That copy can go stale. When recordings are deleted or reordered, an export could write one recording's route under another's name, and the drive's tracks are already held elsewhere. I want the catalogue to stop holding a track at all. An export, and any caller or test that needs a recording's route, should read the track of that specific entry when it needs it. The counts and the command line's output must still agree.

Today `LoadTelemetry(i)` makes entry i current and also reads its track into `m_track`. `LoadedTrack`, `LoadedFixes` and `ExportableFixCount` expose that copy, and `ClearTelemetry` forgets it. The route exports write from it. So correctness depends on every delete or reorder remembering to clear or move that copy. It also duplicates what DriveTelemetry already holds for the drive. I am dropping the stored track rather than patching its bookkeeping. `LoadTelemetry` only makes the entry current and reports a bad index or a parse failure. `ClearTelemetry` stays as an empty call for the playback's port. Readers ask the catalogue for entry i's track by index and get a fresh `Track` by value, so nothing can outlive its recording.

In this test file, `CatalogueAndCommandLineAgree` stops going through `LoadTelemetry` and the loaded accessors. It reads entry 0's track directly and compares its fix and accel counts with what the CLI's `fixes` command prints. The other test files that used `LoadedFixes` or `ExportableFixCount` need the same treatment. There, "exportable" becomes a count of valid fixes over the returned track.

The source-ordering test also needs a look. It now appears that `ReadTelemetry` takes the whole ordered list of sources, including the camera's own rows, rather than only the further ones. So the test should build that list: the first two entries of `TelemetrySources()`, then the one-fix source. It should still pin down several things. A file whose parser finds fixes keeps its 5 fixes and the "zel-payload" layout. The file without them falls through to "one-fix", with one fix and a start equal to its time less its offset. The further source is read exactly once across both files. A missing file still gives `kIoError` with "No such file or directory" and an empty track.